The simulation window's source file does too much. It contains the bar chart widget, the parsing of the typed draw count, the draws-per-year constant and a home-made power-of-ten label formatter, all next to the window code. Anything that wants these has to pull in the window.

The seven picks are also read twice. They are first checked as text, then converted again with a separate index loop that trusts the check. The window keeps its own switch from verdict to message key.

I want the window to only wire things together. Count parsing and pick reading should be usable and testable without any widget, and the user-visible behaviour should stay the same.

Today the Simulation1 source holds four things that are not really the window. There is the Graphique widget with its logarithmic paintEvent and the puissanceDeDix helper. There is Simulation::lireNombre, which accepts digits, blanks and the locale's group separators and rejects more than eleven digits or anything above TiragesMax. There is TiragesParAn, used to turn draws into years. There is the pick check in Command1_Click. That check calls Tirage::verifierChoix on the strings, switches on the verdict to choose "IncVal" or "MmVal" under Sections::Main, and then loops i from 0 to 6 calling Fonctions::ValeurNumerique on choix[i] to build the array for Simulation::masqueChoix.

The root problem is that validation and conversion are split. verifierChoix loops over however many strings it gets. The window then indexes seven of them blindly, so a pick list of the wrong length would probably slip past the check and read out of range. The number is also computed twice from the same text. Meanwhile lireNombre is a pure function declared in the window header, so a unit test of it drags in QWidget.

I will give Tirage a single reader of the picks that returns the verdict together with the seven integers. It rejects a list whose size is not seven, then checks for empty, non-integer or out-of-range values before duplicates, the same order verifierChoix used. The result's default verdict is probably the invalid-value one, so the early returns need no extra work. A small mapping from verdict to message key replaces the window's switch, so the window shows one error path and passes choix.numeros straight to masqueChoix. I will keep a QStringList overload of Tirage::jouer so callers still holding text keep working. compterCorrespondances then compares ints instead of reparsing each pick.

I considered keeping verifierChoix and just adding a length check in the window, but that keeps the double parse and the duplicated switch in every caller. lireNombre moves as-is into the Simulation source, which gains the QLocale include it needs. The years calculation goes behind a Simulation function so the window only formats it. Graphique goes into its own windows file, which takes QPainter, cmath and the partTheorique dependency with it. The header then only forward-declares it, and unused includes like base/Nombre.h drop out.

Other places need a look. The declarations of TiragesParAn, Prereglages and lireNombre leave the window header, so wherever Prereglages is used must now find them in game/Simulation.h. Anything else that called verifierChoix or the QStringList form of compterCorrespondances has to move to the new reader. The header's Contexte include also changes path.

Tests should cover the following. The pick reader returns valid numbers for seven distinct integers from 1 to 49. It returns the invalid-value verdict for an empty field, 0, 50, a fractional value and a list of six or eight. It returns the duplicate verdict for a repeat. A mix of a bad value and a duplicate yields the invalid-value verdict first. The message key mapping gives "IncVal", "MmVal" and an empty string for a valid verdict. lireNombre keeps its behaviour on grouped digits, twelve digits and counts over TiragesMax. The years helper agrees with the old division by 104, and the simulation window still shows the same error boxes.